When a project folder is copied whole while the original folder still exists, the copy keeps using the original's parameter file. Its record names the parameter file by its path in the original folder, so the copy reads and writes the original's parameters, not the copy of that file sitting beside it. Opening the copy should use its own parameter file, while a project file copied beside its original or under another name keeps using the file its record names. Separately, recovering a project's own interrupted journal should not be blocked because a backup copy of the project file beside it names the same files.

Today the record's ParFileName is the only answer to "which parameter file does this project use". When adoptFilesBesideProject takes a folder copied whole, it deliberately keeps the original's absolute parameter file name so that the original stays findable. The effect is that the copy writes into the original's folder. OtherProjectFiles::claimantOf can tell me which project file claims a file, but only the first one it meets, folder by folder. OwnFiles::anyClaimantOf treats any other claimant, anywhere it looks, as a reason to leave a file alone. Recovery of the project's own journal goes through that same check, so a backup copy of the project file beside it, which names the same files, can block recovery of the project's own files.

I plan to declare copiedParameterFile to decide when the copy's own file applies. All of these must hold: the record's parameter file is absolute and lies in a folder other than the project's; the project file of the same name in that folder claims it; a file of the same last name lies beside our project file; and no other project file beside ours claims that local file. If any of these fails, it returns empty and the record's file stands. The cases I need to keep straight are a project file copied beside its original, one copied under another name into a new folder, no copy of the parameter file beside it, a symbolic link beside it pointing back to the original's file, the original gone entirely, and another project file beside the copy that claims the local file. A project renamed before the copy also matters: its record still names the parameter file of the old stem, and the original project file carries the new name. parameterFileOf and projectParameterFile then give callers a single place to ask, instead of reading ParFileName directly. Every place that reads ParFileName for I/O probably needs a look so it goes through them.

To find "the project file of the same name" I need every claimant, not just the first. The first claimant in a folder can easily be some other project file. So I am splitting claimantOf into a private claimantsOf that takes a first-only flag. claimantOf keeps its current behavior by stopping at the first hit, and a public claimantsOf returns all hits in the same order. sameNameClaimant builds on this. It looks beside each converted file, beside the project, and in the folders the record was copied from, after adopting files the way the gate does, and returns the claimant whose name matches either the given or the real project file name.

For the journal, OwnFiles gains claimantInOriginOf, which only counts claimants in a folder a copy was made from. checkJournalNames takes an Origin. The project's own journal then protects only the origin project's files, and a journal that came from another folder still uses anyClaimantOf. Since both questions scan the same folders, OwnFiles caches one OtherProjectFiles in a mutable shared_ptr. It is mutable because the queries are const, and probably a shared_ptr so OwnFiles stays copyable.

The tests should pin each case of copiedParameterFile down as a parameterized table. They need a temporary folder, real files, symbolic links, and other project files with records naming their parameter files. Each case is checked against the expected local file or against empty. Journal recovery with a backup project file beside the project also deserves a case.